A damaged .rtf file opened in the RTF window can end the whole program with an uncaught exception when an escape such as \'zz holds no valid number. The window should show the rest of the text and quietly drop the broken escapes, not crash.

In ReadRtfParagraphs, a \' escape passes the next two characters to std::stoi with base 16. Non-hex text like "zz" makes stoi throw, and nothing catches the exception. stoi also accepts a partial read, so "e}" would pass as 0xE. The \u branch calls stoi too, and its guard of fewer than 8 digits is the only thing that keeps it from overflowing. I plan to use std::from_chars in both places. It reports errors without throwing. For \', I add the byte only when both characters are read as hex. For \u, I read the number into a long, drop the size guard, and on a failed read show nothing and clear highSurrogate. This way a broken escape cannot pair with the half of a surrogate that comes next.

Negative values still have to work. \u-4064 masked with 0xFFFF gives U+F020. The test should cover that case, plus a bad hex escape, a valid \'e9 that becomes é, a 20-digit \u, and a file that ends right after \'.